In the jump test window the rebound test's figures read 0 and its Save button stays disabled until the test has ended. Nothing tells the user why. Before it ends, the window should say what the test is waiting for: the first landing, the end of its duration, or a Reset after it was dropped.

Today the window shows the rebound figures and turns Save on only when `rj.ready == 0` and the rj list is not empty. The user sees zeros and a greyed button with no explanation. The state needed to explain it is already in `JumpTest`: `rebound.ready`, `timing.contact` and `lists.rj`. But the window would have to combine those fields itself. I would rather give `JumpTest` a `reboundStage()` query returning a small enum: WaitsForLanding, Running, Ended, Dropped. The window then only maps each stage to a sentence, and the meaning of those fields stays with the test logic.

The mapping works like this. If the test is not ready, an empty list means Dropped (it ended through a gap before any jump was listed) and a non-empty list means Ended. If it is ready, it is WaitsForLanding while `contact` is 0 and the list is empty, and Running otherwise. The window sets a new label from this stage in `showState`. The Running text includes `rebound.duration`, and Ended shows no text. Tests should pin each stage, including the dropped-by-gap case.